On damaged exFAT volumes, file entry sets whose set checksum does not match are thrown away, so recoverable files never appear in the listing. The decoder should be able to accept such a set and mark it, so the directory walk can still list the file but flag it as uncertain rather than silently dropping it.

Today DecodeEntrySet returns nullopt as soon as EntrySetChecksum disagrees with the stored checksum, reporting BadChecksum. For recovery that is too strict: the entries are otherwise sound, and a single flipped byte costs the user the whole file. I'll give the decoder a ChecksumRule parameter that defaults to Require, so existing callers keep rejecting bad sets. Under Tolerate, it still reports BadChecksum through `problem` but goes on to decode. The resulting EntrySet carries a checksumMismatch flag, so callers can tell a trusted set from a doubtful one. An optional out-parameter alone would be easy to ignore and would not travel with the set.

The directory walk's listEntries and FolderClusters should call the decoder with Tolerate. The file row should show the uncertain mark in its flags column. The walk should also stop ending at a type-0 slot, so sets found behind one are listed up to the directory's allocated size. The fuzzer should exercise the tolerant path. Tests should check three things: Require still returns nullopt with BadChecksum, Tolerate returns the set with the flag set and BadChecksum reported, and a good set leaves the flag false.